An answer can name one long text from many elements by href. Each member held by value then receives its own full copy of that text. A response of modest size can therefore make the client copy far more bytes than it received, with no bound. Per message, the text copied through references should be limited. A message that goes past the limit should fail cleanly. Copies within the limit must still reach every referring member, and the limit must reset for each message.

Today soap_in_xsd__string resolves an href through soap_id_forward with soap_finsert as the insert callback. Once references are resolved, soap_finsert copies the named text into every member that refers to it. An href costs only a few bytes on the wire, but the text it names can be as large as the whole message. Many hrefs to one large text therefore multiply the copying with nothing to stop it. The array slot budget in the wire profile already limits something similar per message. So I am putting a copy budget beside it: a byte count that is reset in prepareInitRecv, together with a flag that records a refusal. I am not capping the text size or the number of hrefs, because only the product of the two matters.

I replace soap_finsert with my own callback. It charges source.size() through takeCopiedBytes and copies only when the charge succeeds. When the charge fails, the member stays empty and the flag is set. If the source or member type is anything other than xsd__string, I do not guess at a copy; I call refuseCopy instead. The receive path then has to check copyRefused after the response is read and fail the message, which the tests expect as SOAP_EOM. Tests should cover three cases. First, exactly the number of copies that fit the budget succeeds. Second, one more copy fails. Third, every referring user gets the text. The budget must also hold per message when several such answers arrive in turn.